Checking a cleaned JPEG for leftover data reads its whole picture data again, even though the cleaning has just walked it. The old shortcut for this also skips the segments between scans. The scan should reuse the cleaning's walk and still report everything.

Today ScanPictureForLeaks takes a TLeakScanReach and hands it to ScanJPEGForLeaks. With lrEndKnown, the JPEG scan treats the file's size as the picture's end when the head stops at scan data and the last two bytes are an EOI. It then never looks at segments between scans. That is why a cleaning that cut picture data had to ask for lrWholeFile. The ScanOutput path always walks the whole file. I want to replace the reach with an optional record of the picture-data walk, defaulting to nullopt, and forward it to the JPEG scan. The PNG, WebP and HEIF scans ignore it. The JPEG scan can then take the between-scan segments and the EOI position from that record instead of calling FindEndOfScanData.

The callers must change with it. ScanWhatIsLeft passes cleaned.PictureData on both paths. CheckCleanedFileHoldsNothing(TStream&) loses its reach argument, and the UI tests call ScanJPEGForLeaks without one. The segment offsets in the record still need a check that they are in the output's coordinates; I filter them at head.Position. A test should compare a scan given the data against a full walk on a file with segments between scans, and on a file with bytes after the EOI.